Our child windows are built parentless and only later moved under the window they belong to. The app window's main container and content host start that way, and so do the flash host and its movie window. Reparenting a window after it is built, especially one holding the Flash control, means it exists for a time outside its real parent. We want these windows made directly inside the window that will hold them. The result must match adoption exactly: same parent, same style, same extended style. The flash host must still get its full-size place and be shown.

Today makeContainer returns a unique_ptr to a Container built with no parent. createControls then juggles get() and release() to set FlowLayout constraints and hand each container to addChild. nestFlashHost takes a flash host, detaches it from any old parent, sets its FILL constraint in the target, adds it, shows it with SW_SHOWNA and lays out the target. So every window here starts life orphaned and is reparented afterwards. That is the thing to remove, most of all for the host of the ActiveX control.

Other parts of the project gain a Container constructor that takes a holder, and a test checks it gives the same result as addChild: same HWND parent, same getParent(), same style and extended style. Here makeContainer takes the holder and returns a raw pointer the holder owns. The content host is made inside mainContainer, and mainContainer inside the window itself, so the release() juggling goes away and myContentHost is assigned directly. The app now creates the flash host already inside the content host, so calling nestFlashHost would do a needless remove and addChild. I add a second entry point that only gives an already-placed host its constraint, shows it and lays out. The shared steps move into a static helper, so both entry points stay identical in how they fill the target.

Edge cases: the placing path must do nothing for a null host, or for one whose parent is not myContentHost. It must not quietly adopt a host that lives elsewhere. nestFlashHost keeps its current behaviour for moving a host into another target, such as the fullscreen window's content. A test should pin down that a holder-made host ends up sized and visible in the content host without being re-added. The broader style and parent equivalence is already covered by the container test.